The catalogue window builds its dimension-search, bend-info and length-info windows every time it is constructed. Most sessions never open any of them. We want them created only when a user first opens one, so the catalogue starts up faster and uses less, while opening them works the same as today.

Right now the CatalogueWindow constructor creates a DimensionSearchWindow over KanalGrid, a BendInfoWindow and a LengthInfoWindow, and stores them in the public members DimensionSearch, BendInfo and LengthInfo. IsolerLangdInfo, BojIsolerLangdInfo and SokDimLabelClick use those pointers directly, and closeWindow calls DimensionSearch->hide(). To delay the construction, I'll make the pointers private and reach each window through an accessor. The accessor builds the window on first call with the same constructor arguments. This follows the "built on first use" pattern MainWindow already uses for roomSearchDialog and aboutBox. I'm choosing accessors over null checks at each call site so callers can't reach a window that hasn't been built.

The edge case is closeWindow. It must not create the search window just to hide it, so it checks dimensionSearch_ directly. Any outside users of the old members have to switch to the accessors. That includes the screenshot tool in main and the CatalogueWindowTest dimension-search test. A test should show that the accessor returns a working window whose liningCombo is empty when the duct list is empty.